The sensor readers in this project still work through process-wide globals: settings, readings, the order maps, FreqMax and the reset helpers. Tests have to reset that shared state by hand in SetUp and put it back in TearDown, and one pass's leftovers can leak into the next test. The fuzz harness has the same problem. What is wanted is for each reader, the CoreTemp reader included, to act only on the state it is handed for the current pass. Each test can then build fresh state, and readers become independent of each other and of run order.

Right now ReadCoreTemp takes no arguments. It reads the CoreTemp shared block and writes Readings.T, using FreqMax and the reset helpers from globals. The CoreTemp tests call ReadCoreTemp() bare and call ResetReadings() as a free function between passes, so they rely on the fixture having wiped the global settings and readings first. The SourceTest fixture does this by assigning fresh tSettings and tReadings, calling SetDefaultChannelNames, and saving and restoring AppDir.

The underlying need is that readers depend on hidden shared state. I'm moving that state into a per-pass object. Readers take a context, Ctx, and resetting the readings becomes a method on the pass, Pass.ResetReadings(). I considered keeping the globals and just adding reset helpers. The fixture pattern shows why that isn't enough: every fixture has to remember every global, and the fuzz harness already had its own drifting copy of the reset list. Other fixtures now derive from a shared PassState test base that holds Settings, Pass, Process and Ctx. I'm copying that model rather than inventing a parallel one, so the CoreTemp tests only need their calls switched to ReadCoreTemp(Ctx) and Pass.ResetReadings(). Names like Readings and FreqMax in the test bodies should then resolve to members of the fixture, which is probably a SourceTest. That needs checking for FreqMax, since the first test assigns it directly.

The edge cases the tests cover must survive unchanged. Cores from all processors fill channels in order, and channel 4 stays NoValue16. Fahrenheit is converted, so 122 becomes 5000. TjMax distance is applied per processor, first as distance and then as Fahrenheit, giving 2111. At most ten cores are read. A zero-core layout must leave T[0] empty after a reset, so the reset has to clear the pass's readings and not some global copy. A NaN core keeps its channel. A short block still throws std::out_of_range up to the step and leaves T[0] unset, so the context must not swallow the exception.

Beyond this file, the same edit is needed in every reader's signature: CPUCooL, the MBM layouts, and probably every other source. The order maps move to Settings.MBMOrderT. UseSourceOrderMaps and SetDefaultChannelNames take the settings explicitly. The system tree fixture sets Pass.Sources.SystemRoot and no longer has to restore "/" afterwards. The fuzz harness builds a fresh PassState per input and carries its own process facts, such as AppDir and SettingsDir. I still need to look at any production caller of ReadCoreTemp to make sure it passes the real pass context.

The tests should pin down two things. First, each expected value is unchanged when the reader is driven through the context. Second, Pass.ResetReadings() really returns channels to NoValue16 between two reads in the same test. That second check is what proves the state now lives on the pass.